The daemon's cache should never serve bytes that don't belong to the file being read. There are two gaps. First, something other than a plain file in the metadata file's place, such as a FIFO, a symbolic link to /dev/zero, or a huge sparse file, should be rejected right away as corrupt, without blocking or reading without limit. The mount should then work normally. Second, when the cache file's bytes are rewritten and its modification time is set back, the daemon should notice, warn that the cache was modified externally, re-initialize it, and serve correct data.

The safety tests in this file already cover source files replaced while the daemon was down, metadata that lies, a daemon that dies, and two daemons sharing one cache file. They do not cover a metadata path that is not a regular file, or a cache file altered in a way that keeps its recorded modification time. I need to check how the daemon opens and reads the `.meta` file, and what it compares against the cache file at startup. My guess is that it opens the metadata path normally and reads until end of file. If so, a FIFO with no writer blocks the open, a link to /dev/zero never reaches end of file, and a 3 GiB sparse file is read in full. The cache file check probably relies on size and mtime, and anyone can reset mtime with utimensat.

For the metadata, the fix I have in mind is to open without blocking and without following links, fstat the descriptor, require a regular file, and refuse any size larger than a valid metadata file could be for the configured number of slots. Refusing must use the same corruption message the lying-metadata test already checks, so the `corrupted` constant covers both cases. After refusing, the daemon starts with an empty cache rather than failing. I prefer checking before reading over adding a timeout or a read cap: a timeout still stalls startup, and a cap alone would still let a FIFO block the open.

For the cache file, the signal to add is the change time. Writing bytes updates ctime, and utimensat cannot set ctime back, although the same call does restore mtime. So the daemon should record the cache file's ctime in the metadata and compare it at the next start. The hard part is timing. The daemon's own final writes, and possibly a chmod, also change ctime. The recorded value has to be taken after the last write to the cache file at shutdown, otherwise every clean restart would re-initialize. Other operations that touch ctime, such as a rename on some filesystems, will also cause a re-initialization. That costs performance, not correctness, so it is acceptable.

Beyond the daemon, the test file needs `<fcntl.h>` for `AT_FDCWD`. Its header comment should list the new cases.

The first test loops over three impostors: a FIFO, a link to /dev/zero, and a 3 GiB sparse file. It clears the path with `remove_all` before each. For each one it asserts that the mount starts, the corruption message appears, the file reads back intact, and unmount returns 0. A hang would show up as a failed start, not a silent pass. The second test caches the file through one clean mount, then overwrites the cache file with eight chunks of 'G' and restores its atime and mtime. It asserts the exact warning "WARNING: Cache file was modified externally, re-initializing." and checks that the read returns the original data and not the 'G' bytes.